Three benchmark programs each build an account store on fake dependencies (manual clock, in-memory settings and keychain, URL opener that always succeeds, default HTTP transport) using the same copied block. The copies can drift apart. Setup should live in one shared place so every benchmark measures the same configuration.

Today each benchmark's main or runPanel registers the Tessera defaults on an InMemorySettingsStore, creates an InMemoryKeychainStore, fills AccountStore::Options with loadPersistedState set to true, the keychain operations, the settings, a stub openURL, defaultHttpTransport() and the shared ManualClock, then constructs the AccountStore on the stack. The benchdata helpers already hold shared fixture code, so a factory that takes the clock and an optional settings store fits there. One benchmark keeps its own settings pointer, while the other two only pass the clock, so the header probably needs a default for settings that makes a fresh in-memory store.

I return a std::unique_ptr rather than a value, because AccountStore is probably not cheap or even possible to move. Callers keep the pointer alive and bind a reference, so the rest of their code stays unchanged. Inside the factory the keychain store is now a temporary. I still need to check whether its operations stay valid once the temporary is gone. A smoke run of each benchmark should confirm that the printed account counts match what they were before.